The time widget and the clickable label each carry their own copy of how Space or Enter acts as a press and how the keyboard focus frame is drawn. The copies have already drifted: the widget's frame omits the background colour the label passes. Both should behave identically.

Today the widget's keyPressEvent tests for Space, Return or Enter with no modifier except the keypad one, and calls onPress unless the key auto-repeats. Its paintEvent draws a PE_FrameFocusRect only while it has focus. ClickableLabel does the same things inline. Its frame also sets the rect to contentsRect() and sets backgroundColor from the palette, which this widget's frame leaves unset. I am moving both pieces into ClickableLabel.h as free inline helpers that take the event or the widget and a rect, rather than making this widget a subclass of ClickableLabel. It is a plain QWidget, not a QLabel, and it keeps its own accessibility role. The widget then passes rect(), and it gains the background colour as well.

The header now supplies the event and painter types, so I drop the three Qt includes here and include ClickableLabel.h instead. A test should check that Space, Return, Enter, and keypad Enter each call onPress once. It should also check that an auto-repeated key or a key with Shift held does not. The focus frame should paint only while the widget has focus.